The render manager accepts any object as a stopped take's main sequence and keeps its job-creation steps out of reach. It should take only level sequences, drop anything else cleanly, and expose each step so that jobs, metadata and uploads can be checked on their own.

Today OnStopRecord takes a plain UObject, and FNorvoRecordedCamera stores the sequence the same way. Code that needs the sequence's playback range, display rate or take-metadata tags would have to cast again at every step. I am narrowing both to ULevelSequence, which means this file has to include LevelSequence.h. The editor module's TriggerRemoteRender still receives a UObject, so it will cast there. Cast gives null for anything that is not a level sequence, and OnStopRecord already treats a missing sequence as "no job". That is better than adding a second type check inside the manager.

GetMovieRenderQueueDir currently sits among the URL and auth helpers. It belongs with the job-creation helpers declared together in the header, so I am moving its definition next to them. The path it returns, the plugin's MovieRenderQueue content folder under the project's plugins directory, must not change. Tests should check that a non-sequence object passed through TriggerRemoteRender creates no job and returns false, and that the queue folder resolves to the same path as before.